The colour header's trailing comments are padded by hand and drift from the spacing the rest of the code uses. The public header should follow the same consistent formatting as the sources, so that later edits don't come with unrelated whitespace noise.

The header declares Rgb and Triple and the transfer helpers srgb_decode, byte_encode and unit_to_byte, each with a trailing comment. Those comments are hand-aligned with spacing that is too wide on some lines and only one space on another, which doesn't match the two-space, column-aligned style I'm applying elsewhere. In the other files I'm expanding one-line function bodies and case labels, and realigning struct member comments. I'm also moving the duplicated Mat3 and mul into a shared private header. The public header has no Mat3 of its own, so here only the comment padding needs to change.

I'm deliberately not rewording the comments or touching the declarations. Their wording documents real contracts: NaN maps to 0, rounding is half away from zero, and decoding follows IEC 61966-2-1. Each comment block keeps its own alignment column. Nothing behavioural changes, so no new test is needed. The existing encode tests, such as byte_encode_edges, should build and pass unchanged, and a formatter check over the header should report nothing.